Several table models repeat the same row-storage boilerplate: a vector of rows, a setter that rebuilds, a Rows() accessor, a Text() wrapper and a RecordCount() override. The profit history table is one of them. That code should live in one shared place, so each model only has to describe its own cells.

TProfitHistoryModel derives from TRecordTableModel. It keeps its own std::vector<TProfitDay> FRows and defines SetRows, which calls Rebuild to move the rows in. It also has Rows(), a public Text() that forwards to CellText, and RecordCount(). The trade list and the followed-funds models each carry a near-identical copy of all this, only with a nested TRow type. I'm moving them all onto a class template over the row type, TRowsModel<TProfitDay>, which owns FRows and supplies SetRows, Rows, Text and RecordCount. Each model then keeps its column enum, CellText, CellRaw and its constructor.

The cell methods keep reading FRows, so the member probably has to be protected in the template. CellText should still do its own bounds check. The trade list's Fill call sites need a look, because that name has to become SetRows. The nested TRow types move out to namespace scope. The template probably still defines a TRow alias, since the trade list's CellText keeps using that name. A test should check that rows set through the shared setter give the same row count, cell text and raw values as before.